Several sample scene builders (the slider, the sample hand cursor and the hub town's trunk) each assemble the same skinned-node setup by hand: a root bone with one child, the skin's materials, one mesh data per body, a level-of-detail data wrapping the skeleton, and the deformed-node flag. Each file also declares its own copy of the 0x800 deformed-node flag. Because the copies can drift apart, I want a single shared way to make such a node, with the flag defined once, and every sample scene written exactly as it is now.

Right now each builder fills in a SkelRecord by hand. It builds a root BoneRecord and a child whose father is the root, runs LinkBones, and sets skel.root. It pushes the materials, then a MeshData in otherDatas with an empty boneList for each body. After that it wraps the skeleton in a LodDataRecord's "Skel" level with the given sphere, sets NODE_DEFORMED in the node's flags, and writes the node's "LodData" payload. The trunk builds its bones in a loop, but that gives the same two bones. Each file also keeps its own constexpr NODE_DEFORMED = 0x800, and the ground file has one more copy.

I will move the flag into the shared sample header and put a helper next to NodeAt. The helper takes the data name, the skeleton name, the root and child bone names, the materials, a list of (name, sphere) bodies and the outer sphere. Passing bodies as pairs covers the slider's three bodies as well as the single body of the hand and the trunk. Materials are built by the callers, so the slider's colours and the hand's and trunk's written materials all pass through unchanged. The helper ORs the flag in, so the hand sets its flags to 0 first and ends with the same value it had before.

The old comment on the flag in the ground file claims skinned nodes stay out of the collision grid. That is false for the hub trunk, which has a collisionEntry, so the shared comment drops the clause after the semicolon. The other local NODE_DEFORMED copies need deleting so the names don't clash. A test should check that the written slider, hand and trunk records are byte-identical to what they are now.